Filtering a table that lives in the SQL store is slow on large tables. Every row is fetched and the filter expression is tested in memory, even for simple conditions such as "field = value", "field begins with text" or "field < other field", which the database could answer itself, often from an index. Where it can be done faithfully, the filter's condition should be handed to the database as a parameterised condition. The results must match the in-memory evaluator exactly, including how empty fields compare. Any condition that cannot be expressed faithfully must fall back to the current behaviour.

Today a compiled filter is only a tree of FilterNode values: Or, And, Not, IsNull/IsNotNull and Cmp with an op, a left and right field or constant, and a prefix flag. EvalNode walks that tree against a row of Values. Nothing can express the tree as a WHERE clause, so a SQL-backed dataset has to pull every record and run EvalNode on it. The DataSet side now rebuilds the program in PrepareFilter and hands the active program to RawFilterChanged. That gives a backend the hook it needs, but it still needs something to translate the program with.

I want a method on FilterProgram that takes two callbacks. One maps a field index to a quoted column name, or returns empty when there is no column. The other gives the field's type. The method fills a SQL fragment and a params vector, and returns false when it cannot be faithful. I write into locals and only move them into the outputs on success, so a caller that falls back never sees half-built SQL. A recursive writer class keeps the column, type, sql and params references together, and it bails out as soon as any subtree fails. One untranslatable leaf then sends the whole filter back to memory evaluation. I prefer that to splitting the filter between SQL and memory, which would need a second evaluation pass.

Empty values are the main hazard. The filter treats an empty field as the smallest value, equal to another empty one. SQL NULL comparisons yield NULL instead. So equality becomes IS / IS NOT. Lt and Le with a constant add "IS NULL OR". Gt and Ge add "IS NOT NULL AND". A null constant collapses to a fixed 0/1 or an IS [NOT] NULL test. Comparing two fields needs a CASE that spells out both-empty, left-empty and right-empty before falling through to the plain operator. Nodes whose operands are all constants, including a constant IsNull, I simply evaluate with EvalNode on an empty row and write as 1 or 0.

Types must line up, or SQL's cross-type ordering will disagree with ours. I group FieldType into text (String, Memo), day (Date) and number (everything else). A constant that does not fit the field's kind refuses, and so does a field pair of different kinds. "Begins with" on text becomes a range, column >= p AND column < end. An index can serve that, where LIKE would also bring in case and wildcard trouble. The end comes from stripping trailing 0xFF bytes and bumping the last byte. If nothing is left, there is no upper bound. An empty prefix leaves only the IS NOT NULL test. This relies on the store comparing text bytewise, so I should check that its collation matches.

A test should cover each of the six ops against a null constant and a non-null one, compared with EvalNode over rows that include empties. The lookup from op to IS / IS NOT strings is indexed by the op enum, so its order has to be confirmed there. Field-to-field comparisons need each null combination. Prefix tests should cover a plain prefix, a trailing 0xFF, all-0xFF and empty input, plus their negation. Mismatched kinds, an unknown column, and a left-field prefix on a non-text field must return false and leave the outputs untouched.

Elsewhere, the SQL dataset's RawFilterChanged override probably needs to call this and append the clause to its query, falling back to row filtering on false. I still need to look at how it binds the Value params and quotes columns.